The item query for presumed-revenue documents restricts a page's items with a literal `IN (...)` list of document ids. Across the generators, page queries are moving away from these id lists, so that a page's rows are kept through the session instead of by text built into the SQL. This query should work the same way. Each page must still return only its documents' items, in the same order, grouped per document.

Today `kItens` ends in `WHERE P.IDF_DOCTO IN ({})` followed by its ORDER BY, and the page loader formats it with `ListaIds(ids)`. The other loaders (C100, D100, C500) are switching to `sessao.JuncaoIds(coluna, ids)`. That returns text placed right after the first table in FROM, followed by the rest of the joins, with no WHERE for the ids. Judging by the name and placement, it is probably a join against the page's ids. It still needs a look to confirm it ends with a trailing space, as those call sites assume. To match, I move the `{}` placeholder so it sits between `Z8_PARTEDOCTO P ` and `INNER JOIN Z8_DOCTOITEM`, and drop the WHERE clause entirely. The query has no other condition, so ORDER BY follows the last LEFT JOIN directly. I format it with `sessao_.JuncaoIds("P.IDF_DOCTO", ids)`.

The column order is unchanged, so `kColunaDocumentoItem` stays at 10 and the grouping by document id still works. The ORDER BY on P.IDF_DOCTO, I.SEQITEM, I.ID keeps item order stable. A test should pin down a few things. A page of several documents returns exactly their items and none from other documents. Items stay ordered by sequence within each document. A document with no items simply has no entry in the map. If the join form could emit duplicate rows when an id repeats in `ids`, that needs checking too. Any `ListaIds` still used elsewhere in this file should also be checked.